The loopback update-service test for a client that logs in with awkward characters does too much. It decodes the login reply with the program's own reply parser and checks four fields one by one. It also re-checks a 404 that belongs to the file-serving behaviour. I want it to pin the exact reply text instead, so a parser fault can't mask a server fault, and to keep it focused on login.

Right now the test fetches the login path through JXInet, then feeds inet.GetText() into a JXParse. It asserts that field 0's "status", "time_end", "min_ver_file" and "db_ver_server" read "update", "31.12.2099", "2" and "3". That makes the test depend on how JXParse splits and names fields. If the parser were lenient, a malformed reply could still pass. What the client actually receives is a literal line, so I will compare the whole text against Reply("update:31.12.2099:2:3;"). That covers field order, separators and the trailing semicolon in one assertion. The helper should produce the exact wire form the server writes. Before relying on it I need to check that it exists in this file's fixture and what it wraps around the payload. With this, the JXParse include can go from the file.

The test also ends by asserting that requests[2].status is 404. That is about which files the service refuses, and it is probably already pinned by ServesTheNumberedFilesThatAreNotHiddenAndNothingElse. I'll drop it here so this test stays about the login query. The decoded user, pwd, ver and upd values in requests[0] remain the real check that awkward characters survive the round trip. The hidden file, the fetch of 2.txt and its FileBody comparison stay as they are.